On Linux desktops with no program for web pages, asking the desktop to open the help pages fails without a word, so Help does nothing visible. Help should go straight to the fallback browser instead. When the help pages themselves are missing, the user should get the "not found" message.

Today OpenHelp hands the HTML pages to controls::ShellOpen unconditionally. It turns to StartFallbackBrowser only when that open reports kShellNoAssociation. On a desktop with no handler for text/html, the open probably fails silently and never gives that result, so the fallback is skipped. A missing pages file also goes to the desktop with no check. The compiled-help branch already asks wizard::DesktopHasHandlerFor before trying the file, so I reuse that seam for "text/html". When no handler exists, I treat the outcome as kShellNoAssociation, which routes into the existing fallback path rather than adding a second one. I guard all of this with QFileInfo::exists(pages). A missing file yields 2 (not found) and is never offered to the browser. helpFileResult still takes precedence in the message.

The header comment needs to say that the fallback browser covers both a missing web-page program and a failed open, and that a missing pages file gives 2. The test fixture's handler query must also answer for text/html, under a new webBrowser switch. The table cases should pin down three things. First, with no web-page program the shell is never asked and the fallback is. Second, when nothing opens, that path ends with 31. Third, the fallback address is a local file that exists and ends with the pages path. I still need to check that the test pages really exist under the program folder. The screenshot test for help that cannot open must switch off the web browser too.